Repairing (compacting) a local database from an older program version fails today. The compacted copy is checked for missing tables, and tables that only a later schema version adds count as missing. The older database should first be brought up to this program's schema during repair. The per-table row counts should also cope with a database that lacks some tables.

Right now ReparaBaseLocal checks the compacted copy's integrity and then calls TablasQueFaltan. Any missing table makes it throw kErrActualizacion with the "no pasó la revisión" message. Elsewhere the project is moving to ActualizaEsquema for schema upgrades. PreparaBaseLocal, AseguraIndices, ImportaBase and BaseDeVentana all call it now, so an older file is a normal thing to meet here. I'll call ActualizaEsquema(db) right after the integrity check and keep the missing-table check after it. That way a table that no upgrade step adds still fails the repair, but tables that are merely newer are not reported as missing. ActualizaEsquema throws ErrorDatos when it fails, and I expect that to propagate like the other repair errors, though the surrounding handling still needs a look.

The cuentas helper runs "SELECT count(*)" on every table in EsquemaKem(). On a database without some of those tables, that query fails. I'll skip the tables named by TablasQueFaltan, so they have no entry at all rather than a misleading count. Callers that compare counts before and after the repair need checking for how they treat an absent key. A test should repair a database at an older version and confirm that it succeeds and ends at kVersionEsquema.